Two problems with saving and loading. Reading a whole file has no limit: a data file that is far too long, even a sparse one hundreds of megabytes in size, gets read entirely into memory before anything checks it. Saving is not safe when several processes save to the same name at once, because one writer's cleanup can delete another writer's half-written temporary and make that save fail. Every read should stop at the largest size its kind of file can be. Saves that overlap should each succeed. Leftovers from crashed writers should still be cleared. A save should also respect what already stands at the name: a link, the file's mode, a read-only mark, or something that is not a file.

Today `dos_read_file` opens the file with `dos_fopen` and keeps appending 64 KiB chunks until a short read. Nothing limits the total, so a huge file is read in full. `dos_read_file_start` already reads with a bound, opens without waiting, and refuses pipes, devices and folders. A whole-file read can be built on it. I ask it for `most + 1` bytes, and the one byte past the bound is enough to tell a file that just fits from one that is too long, without reading the rest. The result enum gets a `too_long` value. `dos_read_file` takes a `most` argument and names a too-long file on standard error. Every caller then has to supply a bound. In this test the `read` helper passes 1 << 20, and the loaders elsewhere pass bounds for each kind of file. Those loader bounds come from constants that are still worth checking.

The write side has a different cause. `remove_stale_temporaries` deletes every regular file whose name starts with "<name>.tmp", whoever made it. With two processes saving to one name, the second one's cleanup can remove the first one's temporary before it is renamed into place. Temporary names become "<name>.tmp<process>.<write>". The cleanup parses the process number with `strtol` and skips any whose process still exists, meaning `kill(pid, 0)` succeeds or fails with EPERM. I add the per-write counter because the process number alone cannot keep two writes from one process apart. Locking the target would also work, but it would make writers wait and leave a lock file behind after a crash. Checking whether the writer is still alive keeps crash cleanup and adds neither.

There are edge cases. A leftover with no number parses as 0, so it is still treated as stale and removed. A process number can be reused, and then a dead writer's temporary survives until that process ends as well. That is harmless, because a later write clears it. Temporaries of a different target, like "mvsave03.mvg.tmp17", must be left alone.

Replacing a file by rename raises some questions, and `write_file_atomically` still needs a look for how it answers them now. A symlink should be written through to its target so the link stays a link. The new file should keep the old file's mode regardless of umask. A read-only file should be refused. A folder, a pipe, or a dangling link should be refused untouched, with a reason in the optional `why` string. The test pins down the exact wording of those reasons. The dangling link must not create "nowhere.mvg".

For the tests, the stale-temporary test needs a process number that is truly dead. A forked child that exits and is reaped gives one. For the live case, the parent test runner's process number is one that certainly exists. The concurrency test forks four writers, each doing sixty 20000-byte writes of its own letter. It checks that all of them exit cleanly, that the final file is one whole writer's content, and that no temporaries remain. The mode test sets umask 077 and expects 0664 to survive.

The read-bound test covers five cases: exactly 100 bytes reads, 101 is `too_long`, a 300 MiB sparse file is `too_long` without using disk, a missing name is `missing`, and a folder is `not_a_file`. The output vector starts non-empty, so the test also checks that it is cleared on every refusal. The test needs `<fstream>` for the check that the dangling link's target was never created.